Remove dead helpers from the partie and jeu classes. AtoutsDehors, GetPointsTasMilieu and jeu::AnnonceHaute are declared, and some also defined, but they seem to have no callers. They clutter the interfaces and mislead readers about how points and announcements are computed.

The partie class declares AtoutsDehors and GetPointsTasMilieu next to live helpers like AtoutsRestantEquipe and pointsTasMilieu. GetPointsTasMilieu only calls GetPoints(tasMilieu, 0), which makes it look like a second way to score the middle pile alongside pointsTasMilieu. jeu::AnnonceHaute runs annonces into a throwaway string and returns plusForteAnnonce. As far as I can tell nothing calls any of the three, so they are clutter and invite confusion about which path is authoritative.

I'd rather delete them than mark them deprecated or merge them into the live helpers, since there is nothing to keep compatible. I need to remove the declarations and definitions together, so no definition is left without a declaration and no declaration without a definition. AtoutsDehors may have a definition somewhere I still need to find, or none at all. Before deleting anything I'll grep the whole project, including tests, for all three names. The test is simply that everything still builds and the existing scoring tests still pass.